A conversion takes its destination name by creating that file before encoding starts. If the encoder fails or the process dies, a partial or empty MP3 is left under the real name and looks finished. An MP3 should appear under its final name only once it is complete.

Today ClaimDestination reserves a name by creating the file exclusively. It tries strPath first, then "stem (2).ext", "stem (3).ext" and so on, moving on only on EEXIST. The encoder then writes straight into that file. A failed conversion relies on RemoveUnfinishedDestination to delete it, and after a crash nothing does. So the claim itself is what leaves half-written files at final names. I want the encoder to write a pending temporary and to publish it under the final name at the end.

The reservation therefore goes away. FirstFreeNumber only probes PathExists over PathWithNumber(strPath, n), starting from n = 1, and returns the first n that is free. Publishing has to take that name for good and move to the next number when another file got there first. Because temporaries now sit in the destination folder, stale ones from earlier runs need sweeping, once per folder. Tests should check that FirstFreeNumber returns 1 when the name is free and 3 when the name and "(2)" both exist, and that PathWithNumber with n = 1 returns the path unchanged.